The object diagram code draws every box by hand with the same three-call sequence: a back rounded rectangle in the current brush, a brush change, then a front rounded rectangle offset two pixels up and left. The coordinates are repeated for group lists, section lists, type boxes and the other diagram boxes, often followed by a band and a separator. The copies are easy to get subtly wrong and hard to change together. I want the list and type-box drawing to use one shared definition of the box frame, with the rendered output staying exactly as it is now.

Right now DrawGroupList, DrawSectionList and DrawTypeBox each spell out the frame themselves. Each draws roundRect from (x, y) to (x + w, y + 20) in whatever brush is current, calls setBrushColor with the front colour, and draws roundRect from (x - 2, y - 2) to (x + w - 2, y + 18). The group list then adds DrawBoxBand with bgr::ChildBand and DrawSeparator at x + 18. The section list draws the frame and separator with no band, then a second 20-wide frame at x + ListWidth + 1 filled with bgr::Background. The type box draws only a 20-wide frame at x + w + 1 in palette::Shape9. The shapes are identical in every case, and only the position, width, front colour and optional band change.

I am moving this into Primitives in two layers. DrawFrame(x, y, w, front) is the bare frame, and DrawFramedBox adds an optional band and the separator. I pass the band as std::optional so the section list, and the procedure box elsewhere, can say there is no band. That reads better than a separate function or a sentinel colour. I keep DrawFrame public because the small square boxes beside the lists need the frame without a separator. Folding those into DrawFramedBox would put a separator where none was drawn before. The call order inside DrawFramedBox is frame, then band, then separator. That matches the group list and the other boxes, so the drawing order is unchanged.

The edge case is brush state. The back rectangle takes whatever brush was left by earlier drawing, and afterwards the brush stays set to `front`. The helper must keep that behaviour and not reset the brush. The existing setBrushColor(palette::Shape9) after the section list's Background frame still has to stay. The same replacement goes into drawGroupBox, drawElementBox, DrawObjectModule and drawProcedureBox. A test should record the surface calls for each of these functions and check that the sequence, the coordinates and the brush colours match the current output exactly.